Building the per-channel models is slower than it needs to be on large multi-channel frames. The banding check for each channel walks the whole frame on its own to get row medians, so a three-channel frame is scanned three times for work that could be shared. I want the banding check's row medians for every channel to come from a single pass over the frame, with the same banding decisions, background, noise thresholds and console summaries as today. This matters because model building runs on every frame, and its cost grows with the channel count.

Right now channelModels builds each channel completely before it moves on. It makes the LocalBackground and the TileNoise, then calls takeBanding, fills a ChannelSummary and pushes the model onto the vector. takeBanding gates on largestOffset(measureBanding(mean, c, *model.background)) against a quarter of the lowest noise threshold. measureBanding derives the row medians for that one channel from the frame, so each channel probably pays for its own full walk of the image. Because the loop finishes one channel before it starts the next, no channel's backgrounds are ready early enough to share that work.

I'll split the loop in two. First I pre-size models to mean.channels() and fill each slot's background and noise in place. Then I compute the row medians for all channels at once with bandingRowMedians(mean, backgroundsOf(models)), and a second loop runs takeBanding and the summaries. takeBanding gets the channel's medians as a new parameter and passes a pointer to them into measureBanding, so measureBanding needs an optional precomputed-medians argument. When that argument is given, it has to produce exactly the offsets it would have computed itself. The helpers bandingRowMedians and backgroundsOf also need to exist or be checked: the first must return one vector per channel, in channel order, and the second should collect the background pointers in that order.

I could have cached the medians inside each LocalBackground, or let measureBanding compute all channels when first asked. But the medians depend on the frame and on every background together, so computing them once where all the models are in hand is the clearest place. The extra pass only costs keeping the models in a pre-sized vector and holding references into it. Nothing is pushed back while those references are live, so they stay valid. Summaries are still pushed in channel order. measureBandSteps and the step-reconstruction path stay as they are.

A test should build models for a one-channel and a three-channel frame with injected row and column banding. It should pin down that the banding decision, the corrected backgrounds, the thresholds and the summaries match the results from the per-channel median computation. It should also check a frame whose banding sits below the share threshold, which must stay untouched.